The view scale for the current zoom level, the centre x and the polar view's centre y is computed by identical code in two places: the full redraw and the redraw after a time step. That code should live in one place so the two redraws cannot drift apart.

Today DrawWholeScreen clears the screen and then sets pixelsPerKm from screenMaxX and orbitRadiusKm at the current zoomLevel. It sets viewCentreX to half of screenMaxX, floored, and viewCentreY to three quarters of screenMaxY before drawing the polar view. It then moves viewCentreY to a quarter of screenMaxY for the Earth view. RedrawAfterStep repeats those first three assignments word for word before it computes its own scale and sign factors. If someone changes the formula in one place only, the incremental redraw would place moons differently from a full redraw.

I will move the three assignments into one function, declare it in the whole-screen header, and call it from both places. It covers only the polar centre. The Earth view's y stays set just before DrawEarthView, so the call order in DrawWholeScreen does not change. A test should check that a full redraw and a step redraw leave the same pixelsPerKm and viewCentreX, and the same viewCentreY at the point where each first uses it.